Handlers sometimes change a setting from a worker thread. Today the main handler can only be told about it on that same thread, and its follow-up work does not belong there. The main handler should receive the setting change, with its key and refresh flag, on the UI thread instead.

CUIDialog::WindowProc already turns posted user messages into UI-thread work. UM_REFRESH_NAMED_SIDE_PANEL is one example: the library's thread only posts it, and the refresh runs on the UI thread. Setting changes have no such route yet. A worker that wants to tell the main handler about a change would have to call it directly, off the UI thread. So I am defining UM_SETTING_CHANGED next to the other user messages, with wParam carrying the key text and lParam carrying the refresh flag. WindowProc then hands these to the dialog's own handler.

Only the main handler has OnSettingChanged. So in WindowProc I cast GetHandler() to IMainHandler with dynamic_cast and ignore the message when the handler is some other type. That means including MainHandler.h. The key is passed as a raw pointer and no copy is made. The sender has to use text with static storage, which fits the constant keys the handlers use, and I am stating that rule in the message's comment. A test should post the message from a worker thread and confirm that OnSettingChanged runs on the UI thread with the same key and flag. It should also check that a dialog whose handler is not the main handler ignores the message.